SqliteStatement::step currently cleans up after a failed step with a hand-written try/catch that resets the statement and rethrows. Other code in the kernel is moving to one scope-based cleanup style. Step should match that style, and its error message and reset behaviour must stay exactly as they are.

Today, when sqlite3_step returns an error, step calls raiseSqliteError with the connection handle and rc. That call always throws. The catch block calls sqlite3_reset on statement_ and rethrows. The order is important. raiseSqliteError reads the message from the connection, and resetting first would overwrite it, so the reset has to happen after the error text is captured. I want to replace the try/catch with a Core::ScopeExit guard that resets when the scope unwinds. This is the same idiom I'm applying in beginImmediate and TDataSet::calculate. It is shorter, and it can't miss an exit path.

I create the guard just before raiseSqliteError, not earlier. That way the success branches, including the one that already resets and returns, are not affected. The guard's destructor runs during unwinding, after the exception object and its message already exist, so the ordering holds. I'll add a short comment explaining it. A test should force a step error, such as a constraint violation, and check two things: the thrown error carries SQLite's real message, and the statement can be stepped again afterwards.